Editing facts, fact templates, defined types or rules in the editor dialogs silently rounds numbers. A fact priced 0.00125 comes back as 0.0013, and type ranges lose digits too. Values that go through the editors and back should keep every digit they had.

The dialogs hand the engine to the editor as a working copy, and on OK they write the result back. Both steps go through text. The Assign methods of the facts, fact sets, templates, defined types and globals all copy through text. Number formatting probably defaults to a short display precision, about four decimals judging by the 0.00125 case, so every trip through an editor shortens the value. I want to leave the display default alone for everyone else. Instead I open a scoped TReadBackText guard from values/format.h at the top of each Execute and of each Assign that copies through text. That gives full precision only while text is produced in order to be read back. The header-inline SetFactSet and SetEngine setters move into the source files next to that include.

A test should set up a fact with 0.00125 and a deftype whose range starts at 0.00125. It should run the fact-set dialog and check that both the text the editor shows and the written-back fact still contain "0.00125". It should then run the types dialog and compare MinRange() with 0.00125.